When the user edits the video-server or gateway page and then presses OK or Save from another page, the dialog should say the changes were not sent and stay open. Right now it often doesn't. A keystroke-driven flag misses typed-over gateway addresses and mis-reports edits that were undone, so edits can be silently lost.

Today a `modified` flag is shared between the form and `GatewayPageView` and set by `textEdited` on each server line edit. `FormShow` resets it, and `uebernehmenBtnClick` and `korvatUebernehmen` read it to warn with `txtServerChangesNotSent`. The flag only records that a key was pressed. Typing a value and then restoring it still counts as an edit. A gateway address the user changes depends on the gateway view raising the same flag. A gateway-search round (`WM_MOXAEVENT`) refills the page through `gatewaysChanged`, and that refill can happen while edits are pending.

I would rather compare than track keystrokes. I'll keep a snapshot, `serverLoaded_`, of `serverEdits()` taken in `FormShow` and again after `ListView1SelectItem` loads a server. `deviceEditsLeft()` then means "server page differs from the snapshot, or `gatewayPage_.edited()`". The gateway view loses its reference to the flag. `refill` gets told whether server edits are pending, so it probably won't overwrite them.

The test should edit each of the two pages, then use OK from the telefon and ueberwachung pages after a gateway event. It should check that the general page's change is stored, nothing goes to the device, the message appears and the dialog stays open.